The search view only searches when the user presses Enter or picks the Search command, so nothing happens while they type. Results also come grouped by kind: appointments, then tasks, then contacts. That makes the item closest to today hard to find. Searching should start on its own once the box holds three characters, and shorter text should clear the results quietly. Results should be sorted by date: today's and later items soonest first, then past items newest first, then undated ones in the order found. A note under the box should show how many items were found.

Today StartSearch reads the box through TrimmedBoxText, which trims, writes the text back and moves the caret. If the text is shorter than three characters it shows a message. Otherwise it marks the search active and starts a query under a new generation. The box's subclassed BoxProc handles Enter, and nothing reacts to ordinary typing. I'll split the query start into RequestQuery and the trimming into a static TrimmedText, so a typed search can reuse both. Typing must not rewrite the box mid-edit, because that would fight the caret. After the previous proc handles a Char or KeyDown, BoxProc posts a message rather than acting inline, so the edit control has already applied the key. OnBoxTyped then compares the trimmed text with typedText_ so that caret moves and repeats don't start a new query. From three characters on it starts a search. Below that it calls ClearResults, which empties the rows and forgets the query but keeps the box text, and shows no message. typedSearch_ records that typing started the last search, so Enter after typing still shows it as the same search. Deactivate resets both fields.

For the ordering I'll take "today" from the clock, so tests can fix it. An item earlier today still counts as today's. The status note uses FoundCount and is empty for zero, since the empty text already says so.

Tests should pin down: the date order around a fixed now; the count note; typing two characters does nothing; the third character searches; backspace below three clears the results with no message; Enter after typing finds the same rows. The existing type-case test needs its order updated to newest-first for past items.